A reader's relay or buzzer command can get lost or mixed up when a PC frame is being passed through to that same reader. A card may open the door late or not at all, and the PC may receive another command's acknowledgement as its answer. The door must come first, and the PC should only ever see its own time-out.

Today check_card and the remote-control serve path write reader.action directly. If a PC frame is already forwarded to that reader (action kActionForward, pc_wait nonzero), overwriting action leaves pc_wait, tx_len and hold_off behind. The relay's acknowledgement can then be taken as the PC's reply. A buzzer for a later card can also replace a relay the reader has not acknowledged yet. And pass_through lends the reader to the PC even while a relay or buzzer is queued. I'll route every door command through one helper, command_reader. It refuses to replace a pending kActionRelay with anything but another relay. When a forward is in flight or pc_wait is set, it drops that PC state so the PC just times out. A second predicate, door_command_pending, covers a queued relay or buzzer and also any command in `sent` that is awaiting acknowledgement. pass_through checks it and returns early, and the PC asks again.

A plain field assignment spread over call sites would keep drifting, which is why I want a helper. A card-check test that presents two cards in a row now has to clear the first relay by hand, because the relay is kept until acknowledged. The pass-through test should pin down three things. A queued relay blocks the PC frame. A buzzer doesn't displace the relay. A relay that pre-empts a waiting forward sends nothing to the PC, leaves pc_wait at 0, and the reader is polled again afterwards.